Deleting Form2 while it is shown and the focus is in its grid or a cell editor leads to grid code running on a window that is half destroyed. Deleting the window in any focus state should be clean, with no handlers of the dying form running.

Form2's constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda calls TDBGrid1_LostFocus when focus leaves the grid for another control in this window. The context object only disconnects the slot when the QObject part is destroyed. That happens after ~Form2's body and after the child widgets are deleted. While the children go, the focus moves off the grid, and `now->window() == this` can still hold. TDBGrid1_LostFocus then runs against members and a derived object that are already torn down. The handler also dereferences m_grid, which may itself be gone by then.

I'll keep the QMetaObject::Connection returned by connect in a member, m_focoAplicacion, which the header has to declare. The destructor will disconnect it first thing. This is narrower than blocking signals or clearing focus by hand, and it covers every path to deletion. A test should show the window, put the focus in the grid, clear FitxaModificada, and delete the form. It checks that the QPointer is null and that nothing crashed.